Table cells with side borders come out wider-looking inside than in other word processors. Word and Writer measure a cell's left and right padding from the cell's edge, so the border line sits inside that padding. Our layout puts the padding inside the line, which shifts every bordered cell's text inward by the line's width. This holds both for cells with their own padding and for cells that use the table's default. Text in bordered cells should start where other word processors put it, so that imported documents line up the same way.

Right now setCellPadding takes the four padding values in twips, or the table default {kTableCellPadding, 0, kTableCellPadding, 0} when it doesn't get four. It sets the left and right layout padding straight from pad[0] and pad[2]. setCellBorderSides sets each side's border width and style and leaves the padding alone. Because the layout draws the border outside the padding, a bordered cell's text ends up border-width further in than other word processors place it. Those programs count the line as part of the padding.

My fix is a helper that works out the side padding the layout should actually get. For each side it takes the stored twip padding and subtracts the line width, which is the border rounded to twips through kTwipsPerPixel, or zero when that side's style is BorderStyle_None. The result is clamped at zero and converted to pixels. Top and bottom stay as they are, with spaceBefore and spaceAfter still added on. The helper has to run from both places. Padding can be set before borders or after them, so setCellBorderSides must recompute from cellPadding(f), and fall back to the table default when no cell padding is stored, because the table's own padding is kept as the absence of the property. I'm also turning the static default list into one shared accessor, so the comparison in setCellPadding and the fallback in setCellBorderSides use the same values.

There are edge cases. A line thicker than the padding must not produce negative padding, which is why the result is clamped. A side with a width but no style must not eat any padding. The property stored in CellPaddingProperty stays the full edge-measured value, so writing it back out round-trips unchanged. The writer and reader changes to \trgaph and the row gap probably need checking alongside this. A test should load a bordered table and compare the horizontal text positions against Writer's, both with explicit and with default padding. It should also check that setting borders before or after padding gives the same layout.